Initialising the card SDK for a handle that arrives already complete looks up the card's full device information just to learn its resource function. That ties the step to device nodes of the card's other functions that the mapping never uses. It should find the resource function alone.

Today, when `jvx_card_sdk_init` has not read the card info, it zeroes `info` and calls `nic_ipc_get_card_device_info` on the handle's bdf. It then takes only `info.dev.rsc_bdf` for `card_sdk_map`. That call probably gathers every function of the card, so it depends on their device nodes and probably costs a look at the bus each time. This matters more now that several cards are asked side by side and the bus look is meant to be shared. What the mapping needs is just the resource function's address, and it can be worked out from the hyvo bdf and `sdk::pci::RSC_DEVICE_ID`. So I derive it directly with `device_bdf_from_hyvo_bdf`, which means including the PCI ids header. I do not keep the broad lookup with a fallback.

The `memset` stays, so if the derivation yields nothing, `rsc_bdf` is empty. The mapping then fails just as the comment already describes. The path where `info_read` is true is untouched. I still need to check that the derived address matches what the full lookup reported for a real card. A test should pin down that a complete handle maps correctly even when the card's other function nodes are absent.